In a very long server log, Find and Next/Previous Problem read the whole log in one go. The window freezes until the search finishes. Searches should keep the window responsive and tell the user they are still running. A search that no longer applies, for example because the text changed or a different log arrived, should stop rather than select something stale.

Today find() builds a LogSearch and calls next or previous over the whole shown text synchronously. goToProblem similarly calls nextMatchingLine or previousMatchingLine before selecting. Both block the event loop for as long as the scan takes. My plan is to route both through one incremental searcher. It reads SearchAtOnce bytes up front, so searches near the latest lines still answer at once. Any remaining work continues in SearchSlice chunks on a zero-interval single-shot timer. In the meantime the find bar shows "Searching…". I'm not using a worker thread: the searcher scans the log as it was shown at the start, and slicing on the GUI thread avoids locking.

In this file, find bar wiring moves into connectFindBar. applyPendingText has to call stopSearch when the index can't extend, because a pending match would point into the old log. Editing the bar's text or closing it should also stop the search. A new search replaces a running one. Tests should cover that a long search returns false and later emits searchEnded, and that stopping or replacing a search emits nothing.